This source file does not match the project's automatic code formatting. Running the formatter over it rewrites the table of right-hand half-reactions and the nested conditional that picks the vertical shift for raised and lowered glyphs in the formula drawing code. That leaves noise in every later edit and probably trips any formatting check. Bring the file in line with the formatter's output so it is stable under reformatting. The table's contents and the way formulas are drawn must stay exactly as they are. This is a layout-only cleanup.

The file defines `rightRows`, a constexpr `std::array<HalfReaction, 19>`. Each entry is a braced initializer holding the left side of a half-reaction, the right side, the standard potential written with a decimal comma, and sometimes a trailing `true` flag. Right now each entry sits on its own line. Further down, `drawFormula` walks each character, looks it up with `glyphOf`, and computes `shift` with a chained conditional. Raised glyphs move up by `pixels * 0.38`, lowered glyphs move down by `pixels * 0.22`, and everything else gets 0. The operators in that chain are not aligned the way the formatter wants.

Nothing is wrong with how the code behaves. The problem is only that the formatter does not leave the file unchanged. For the array, it packs the short braced entries into columns, two per line, and pads the first entry of each pair so the second ones line up. The odd final entry, fluorine at 2,87, stays alone on the last line. For the conditional, it pads after the Raised test so its `?` lines up with the Lowered branch, and it pulls the final `: 0` one column left so it lines up under the question marks.

I could keep the one-entry-per-line table, which reads more like the printed reference table it mirrors. That would mean wrapping the array in formatter-disable comments, or adding a trailing comment to each entry to force breaks. The disable guards would show up in the file and invite the same kind of exception elsewhere. The per-entry comments would be artificial. It is simpler to take the formatter's output as it is and leave no special cases, so I reformat the file with the project's configuration and do not hand-tune it.

I need to check that the reflow changes only whitespace. The array must still have exactly 19 initializers, matching its declared size. The order has to stay ascending by potential, from Fe³⁺ at -0,02 to F₂ at 2,87. The two lead-dioxide entries at 1,46 and 1,69 must keep their `true` flag. The text of each string, including the Unicode super- and subscripts and the decimal commas, must not change. In the conditional, only spaces move. Operator precedence and the constants 0.38 and 0.22 stay the same. So do the signs, negative for raised and positive for lowered.

Other parts of the file, such as `leftRows` with its 18 entries, may be affected by the same formatter run. I'll run the formatter over the whole file and check whether anything beyond these two spots changes. If other files in the project have the same drift, they probably belong in the same cleanup, but that still needs a look.

No new behavior needs a test. What matters is that running the formatter a second time changes nothing. Existing rendering of the half-reaction tables should stay pixel-identical. If there is a test that counts or compares table entries, it should pass without any changes. A quick compile is enough to confirm the array has no more initializers than its declared size and that the constexpr table still builds.